The crash-filter tests repeat the same fork, redirect, wait and check-the-signal plumbing in two places. They list folders with raw POSIX directory calls. The unwritable-folder test builds its own folder under /tmp by hand instead of using the temporary-folder helper the other tests use. This makes the tests harder to read, and that hand-made folder is never tidied if the child fails before removing it. I want the tests shorter and consistent with the rest of the suite, with the same checks: the ending signal, the dump file's name and contents, and the standard-error line.

Today `filesIn` walks a folder with opendir/readdir and drops every name that starts with a dot. `ACrashLeavesADumpAndStillKillsTheProcess` forks a child, changes into a `ClTempDir`, installs the filter and raises SIGSEGV. `AnUnwritableFolderGivesTheStandardErrorLine` does nearly the same thing, but it also pipes the child's standard error back, and it makes its folder with mkdtemp from a fixed /tmp template. Its child removes that folder after changing into it, because root ignores permissions. Both tests then waitpid and check WIFSIGNALED and WTERMSIG. The debugger test has to stay hand-written, since it needs ptrace and a second wait.

The duplication is the main problem. The second test is also the only one that skips `ClTempDir`, so it is inconsistent, and if the child exits with 70 before rmdir, the mkdtemp folder stays behind. I'll pull the shared part into a small template, `crashChild`. It takes the folder, a flag saying whether the child should remove the folder after entering it, and a callable that does the crashing. It always pipes standard error, returns the ending signal (0 if the child was not signalled) together with the captured text, and puts the exit status and error text into the failure message. Capturing standard error in the first test too costs nothing, and it makes a failure there easier to understand.

Because the helper returns a value, it cannot use ASSERT macros, so I'll use EXPECT_EQ and EXPECT_TRUE inside it and have the callers compare the returned signal. One loss is that the first test no longer exits 71 when `installCrashFilterUnlessDebugged` returns false. Its lambda simply doesn't raise, the child falls through to `_exit(72)`, and the not-signalled check still fails with the status printed. That is enough to tell the cases apart. The second test moves onto `ClTempDir`, and the "root ignores permissions" note moves above the test. Since the child deletes the folder, I still need to check that `ClTempDir`'s clean-up tolerates a folder that is already gone.

For `filesIn` I'll switch to `std::filesystem::directory_iterator`. It skips "." and ".." on its own. It differs from the old loop in two ways. It would report other dot-files, which the old filter hid. And it throws if the folder is missing, where the old code quietly returned an empty list. Neither matters here: the filter writes only the `HSQCrashDump__...` file, and every call site lists a folder that exists. The debugger test drops its local `directory` copy and uses `folder.str()` directly.

The alternative would be a fixture class with the fork logic as a member. A free template with a lambda keeps each test's crash behaviour visible at the call site and doesn't force the ptrace test into a shape it doesn't fit. The `<dirent.h>` include goes away and `<filesystem>` comes in.

The tests should keep pinning down exactly what they did before: SIGSEGV still kills the process with a single dump whose name matches the existing regex and whose text contains "back-trace:"; a vanished folder still gives SIGFPE and the "EXCEPTION HANDLER -> Could not write mini-dump file with path [HSQCrashDump__VelodrixBuild_996__" line; and under ptrace no filter is installed and the folder stays empty.